Name lists (classes, teachers, classrooms) sit at fixed widths, so longer names are cut off. Each list should widen enough to show its widest name, up to a sensible cap. The controls beside and after it should move over instead of being overlapped, and the window or canvas should grow to fit.

Today the geometry helpers in this file size rows to their text and convert DLU rectangles to pixels. The name lists are placed at fixed widths from dialog units, and nothing measures their entries. The lists need a few pure pieces of arithmetic that I can unit-test apart from Qt widgets. One is whether an entry fits in a given room, leaving kListEntryMargin on each side. Another is the list width needed for an entry, counting the margins, the vertical scroll bar and the frame on both sides. A third is an entry's width counting its decoration in full but its text only up to a cap, so one very long name cannot blow up the layout. The last is a list width that never drops below the placed width.

Placement is its own step. WidenRow takes the placed rectangles from left to right and widens each one whose requested width is larger. It then moves each later control right by the total growth of the controls before it. A missing width keeps its rectangle, and a narrower width never shrinks it. That lets the callers pass the trailing preview area without a width, so it only moves. Both the dialog and the print view then apply the result and grow their minimum size. Tests should pin down the margin edge (92 fits 100, 93 does not), the never-narrower rule, the text cap, and the accumulated shifts.